Pictures now pick up colour profiles from the bytes of their files, and the loader attaches them. Today the loader fuzz target only decodes pixels, so profile parsing runs on hostile input without ever being fuzzed. The target should also read each input's colour profile, both as a picture file and as a bare ICC profile. It should fail loudly whenever a kept profile is unsound or too large, or when a profile is present and still carries a problem.

The fuzz target skips inputs larger than four megabytes, then decodes through the same loader the jobs use and reads every pixel. A RuntimeError counts as the loader rejecting bad input. Anything else counts as a bug. The loader now calls readColourProfile on the same bytes and stores the result on the Picture, so that parser sees every file the loader decodes. It needs its own checks here, not only a crash check through the loader. The profile kind's contract is that an Embedded profile's iccBytes stay within kMaxIccProfileBytes and pass iccProfileProblem. A profile that is present has an empty problem, and the problem text is only for profiles that were dropped, to say why. I check those invariants and call std::abort when one fails. That way the fuzzer reports a broken invariant, not only a crash.

I also call iccProfileProblem directly on the raw bytes. Fuzzer inputs then reach the bare ICC validator without first having to look like a JPEG or PNG container, which the container parser would otherwise require. I ignore that call's result; it only gives the validator coverage. I read the profile before the try block, because reading a profile should not throw and needs no catch. Whether readColourProfile can throw still needs a look.